In the procurement module, "Bestellzeitpunkt" and "Eigenlagerung/Fremdlagerung" only check whether each typed figure fits the digits the program holds. Inputs that fit one by one can still produce results, such as order points, stock rows and warehouse cost tables, with more digits than the program can show, and those results are displayed anyway. I want such an evaluation refused as a whole, with the one message about results not held. The entry should stay as typed and the focus should go to the field with the largest figure, so the user knows where to start correcting it.

Today `BitBtnBestellClick` and `BitBtnLagerClick` parse the five fields and then call `refuseUnheldFigures` on the edits. That check looks only at the inputs. Only after it passes do they hide the input panel, run `ComputeOrderPoint` or `ComputeCriticalQuantity`, and build the sheets and tables. So the guard never sees what is actually displayed. A modest quantity times a price, or a safety stock added to a long lead-time demand, can go past the digits held while every input is fine.

The cause is that the guard sits on the wrong side of the computation. The helper itself is changing elsewhere: it now formats the input values with cents and hands them to `ui::RefuseDigitsNotHeld`. There are also `BeschTextsOf` overloads for sheets and tables, and `LargestBeschFigureField`, which picks the visible field with the largest value. Those give me what I need to check the rendered output instead of the inputs. The offer comparison and the optimal-order-quantity handlers move the same way, and these two handlers should match them.

For "Bestellzeitpunkt" I compute into a copy of `Besch.Bestell`, then build the `OrderPointSheet` and the stock `KostenGridTable` from that copy. I check the texts of both, and only on success write the copy back to the state. A refused entry then leaves the state as it was. The check is made against the same texts the user would see. I keep the built sheet and stock table and reuse them further down for `DrawSheetLayout`, `PrintList1` and `ShowGridTable`, rather than computing twice and risking a mismatch between what was checked and what is shown. Because the check now happens before the panels switch, the input panel stays visible with its text intact when the message comes.

For the warehouse comparison I run `ComputeCriticalQuantity` and build both cost tables and both sheets before deciding. All four sets of texts go to the check, so a table that stops early also counts as not held. That evaluation writes into `Besch.Lager` directly, not into a copy. I still need to look at whether anything the rest of the handler relies on is disturbed when a refused entry leaves those computed figures in the state. I also need to check whether the later code computes them again anyway.

For the edge cases, in the order point the safety-stock field is hidden when shortages are planned. `LargestBeschFigureField` skips hidden fields and unparsable text, treats a non-finite value as the largest, and falls back to the first field if none qualify, so the focus always lands on a real edit. The message text belongs to `ui::RefuseDigitsNotHeld` now, so these handlers no longer pass one. While I'm in the file I also rewrap the long calls and initialisers to the narrower line width used elsewhere. That is layout only.

A test should enter values that each fit but whose order point or stock figures exceed the digits held. It should then check that the input panel stays shown with the text unchanged, that the output panel stays hidden, that focus is on the largest figure, and that `Besch.Bestell` is unchanged. A matching case should cover the warehouse tables. An entry whose results fit must still show exactly the sheet and table that were checked.